The main menu's developer keys cannot open the customer introduction or the item-choice dialog, and they cannot produce the customer data file or the item pictures. Today the only way to check these dialogs is to play until they appear, and the file and pictures cannot be produced from the menu at all. With cheats on, I want: 'i' to show the first customer kind's introduction, 'o' to show every item choice, 'O' to show the player's past picks, Ctrl-C to write _customers.txt (with a popup if that fails), and Ctrl-Q to export the item images. Dialogs should open centred, have keyboard focus and report back to the menu. Without cheats, these keys should do nothing.

MainMenu::DoCheatKey already handles several developer keys. Ctrl-T resets the tutorial, 'd' replays the intro, 't' opens the trophy dialog and 'u'/'U' open the tutorial dialog through OpenDebugTutorialDialog. That helper centres the dialog, adds it to the app and gives it focus. Nothing in the menu reaches CustomerIntroDialog or ItemChooseDialog, and nothing triggers the customer-heights writer or the image export. Those are the gaps to fill, so the new keys belong in DoCheatKey next to the existing ones.

The tutorial helper cannot be reused as it stands, because it builds its own TutorialDialog. I'll add a small ShowCentred function that takes a ready SimpleDialog, a height and a DialogListener. It sets the listener, centres the dialog on the app's size, adds it under its own mId and sets focus. The height is a separate argument because the item dialog's size depends on its buttons: I need GetPreferredHeight at its width, not the mHeight it was constructed with. For the customer intro I pass dialog->mHeight and start at kind 0, since the intro dialog's own debug keys step through the other kinds. The menu is the listener, so the dialogs answer to it as the trophy dialog probably does.

For 'o' and 'O', a separate DoItemChooseDialog(bool history) keeps DoCheatKey short. It builds the dialog and then calls DoHistory or DoAllChoices(-1). The edge case is a player who has made no picks. The history then has no buttons, and showing an empty dialog is pointless, so when HasButtons is false I delete the dialog and return. After showing it I call ClearUpdateBacklog(false), probably because filling the choices takes long enough to leave a backlog of updates.

Ctrl-C calls Customer::WriteCustomerImageHeights. A failure is easy to miss, so on false I show "Unable to write _customers.txt" through mApp->Popup. Ctrl-Q calls DebugCreateImages. This needs the Customer, ItemImageExport, CustomerIntroDialog and ItemChooseDialog headers, and the new method has to be declared in the MainMenu header. I still need to check that DebugCreateImages is reachable from the menu with the signature I'm assuming.

Tests should run against a fixture with the generated content and pictures, working in a scratch folder so any file written lands there. The most important case is that 'i', 'o', 'O', Ctrl-C and Ctrl-Q do nothing, both with debug keys on but cheats off and with both off. That means no dialog, the same menu, an unchanged folder and no message box. With cheats enabled, 'i' should produce a CustomerIntroDialog under its kDialogId, centred and focused. Other cases: 'O' with no history leaves no dialog, Ctrl-C writes the file, and a failed write shows the popup.